The command-line tool cannot store the login account the site needs, so users must fall back to the window to save it. Please add an `account` command that can set, show and clear the saved account, with the password read from standard input. Also add `--version`. Make `categories` say so when the tree has no nodes instead of printing nothing. Keep the `--sort` choices named exactly as the window's sort box names them.

Today the CommandLine struct knows only kNone, kRun and kCategories, so the parser has nowhere to record an account request. ParseCommandLine returns 0 only after --help. CategoryLines returns just the lines, so an empty tree gives an empty list that the caller cannot tell apart from a silent success. I will add kAccount and an AccountAction of kSet, kShow or kClear. Its default is kShow, so that a bare `account` is harmless. main then hands the action to AccountCommand, along with the account file path, STDIN_FILENO, stdout and stderr, so the password comes from standard input rather than argv. The --sort labels move into the header as kSortLabels with a count of kSortChoices, so the parser and the window's sort box probably read one table instead of two that could drift apart. I am giving CategoryLines an optional out-parameter for the notice, with a default of nullptr, so existing callers and tests keep compiling unchanged.

The doc comment on ParseCommandLine must state the new contract: --version prints on out and returns 0, and usage errors are written in Japanese and start with "vormla-cli: ". Tests need care here. The test harness should point XDG_CONFIG_HOME at the work folder so a developer's real account is never touched. It should also accept an input file for stdin so `account set` can be fed a password. The demo market should accept an accounts file so a stored account can be checked against it. Tests should pin the set, show and clear round trip, the empty-tree notice, the --version exit code, and the error prefix.